The command-line tool can run in Brazilian Portuguese, but only whole sentences get translated. Counts come out awkward, as in "{4} unit(s)", because there is no way to choose between singular and plural. Decimal numbers always use a point, even though Portuguese uses a comma. Table columns also drift out of line once translated words contain accented letters, since padding counts bytes, not characters. Counts should read naturally in both languages, decimals should follow the chosen language (JSON output keeps its own format), and columns should line up whatever the language.

Today the catalogue code keeps the chosen texts in chosenTexts(), which is filled from the embedded .mo data when chooseLanguage picks Portuguese. tr() looks a string up there and falls back to the English. Nothing records which language was chosen, and tEnglishOnly, which EnglishTexts probably raises for a scope, only affects lookups in ways I can't see from tr alone. So I add a flag, portugueseChosen(), set in chooseLanguage next to the catalogue load. portugueseNow() then checks that flag and also requires tEnglishOnly to be zero, so scopes that force English (logs, JSON) stay English for plurals and decimals too.

For plurals I follow the gettext .mo layout rather than invent a second catalogue. The key is "singular\0plural" and the value holds the forms joined by "\0". pt_BR uses plural=(n > 1), so both 0 and 1 take the first form. English keeps n == 1 ? singular : plural, which makes 0 plural there. If the entry is missing, or we are not in Portuguese, trn falls back to that English rule. If the value has only one form, with no separator, I return the whole thing. For n > 1 I take the text between the first and second separator; if there is no second, find returns npos and substr clamps it. This relies on readMo keeping embedded NULs in its std::string keys and values. I still need to check that, because building keys from C strings would cut them short. The caller in askToWrite changes from "{4} unit(s)" to a trn count passed through fill. The .po catalogue needs the matching msgid_plural entry, and the old msgid goes away.

decimal() formats with snprintf "%.*f" and swaps the point for a comma in Portuguese. I avoid setlocale because it would change number parsing and the JSON output for the whole process. displayWidth counts UTF-8 lead bytes and skips continuation bytes. It also gives combining marks U+0300 to U+036F zero columns: lead byte 0xCC, or 0xCD followed by a byte below 0xB0. That covers Latin text with decomposed accents, which is enough here; I leave wide East Asian characters out. padded() always adds at least one space, so over-long cells never run into the next column.

Tests should pin down the following. trn for n equal to 0, 1 and 2 in both languages, including 0 being singular in Portuguese and plural in English. The fallback when an entry is missing. decimal(4.3, 1) giving "4.3" and "4,3". English output inside an EnglishTexts scope. displayWidth("Série") equal to 5, in both precomposed and decomposed form. padded adding one space when the text already fills the width.